In the routine builder, pressing Ctrl+Z or Ctrl+Y while editing an exercise throws the keyboard away. The day's cards are rebuilt and focus ends up nowhere useful, so a keyboard user has to navigate back to the set cell or field they were in. Worse, a sets-table cell editor that is open during undo can write its old text back over the value the undo just restored. Undo and redo should leave the keyboard where the edit was: the same exercise, the same cell or field, showing the restored value. If the exercise itself is gone, focus should stay sensibly in the day's panel.

Today the undo/redo shortcut path in BuilderScreen::eventFilter calls m_model.undo() or m_model.redo() and returns. The model change makes the day panel rebuild, so every ExerciseCard, and every widget inside it, is recreated. Whatever had focus is destroyed and nothing picks a new focus target. If the user was typing in a SetsTableView cell, that editor is still open when the undo runs. When it is torn down it can commit its text, and that text is the value the undo just replaced.

I'll split the shortcut handling into three steps. Before undoing, I record where the keyboard is in terms that survive the rebuild, not as widget pointers. I walk up from QApplication::focusWidget() to the enclosing ExerciseCard and note any SetsTableView on the way. The record is a small FocusSpot struct: the card's exerciseId, plus either the table's current row and column, or the focused widget's objectName when it is an ordinary card field. Then I close any open table editor without writing it back. A new SetsTableView::dropEditor() calls closeEditor with NoHint. Its text is already in the model from live typing, so nothing is lost. Clearing focus instead would probably trigger the same write-back I am trying to avoid. After the model change, restoreFocus looks the exercise up again among the fresh m_cards.

Restoring has a few cases. If the exercise no longer exists, because the undo removed it, focus goes to the first card's toggle button. If there are no cards, it goes to the add-exercise button when that is visible, and otherwise to the days list. If the spot was a table cell and the exercise is still expanded, I clamp the row to the table's last row, since an undo can remove rows. I treat a negative column as 0. If the resulting cell is not enabled, I fall back to the DuplicateAction column on that row. I set focus on the table first and then the current index, because making a field cell current opens its editor, and that editor should end up holding the keyboard. A named field is restored only if it is visible within the card, so a field hidden by a collapsed card doesn't take focus. In every other case the card's toggle button gets focus.

Two supporting changes are needed. A card added in rebuildDayPanel is not shown until the event loop turns, and a hidden widget cannot take focus. So I call card->show() right after adding it to the layout. The other is in refreshLegend, which currently deletes the legend chips outright. A colour-scheme change reaches that function while the application is walking every widget, and deleting widgets in the middle of that walk is risky. I'll hide each chip and use deleteLater instead.

The header gains the FocusSpot struct and the two private methods. SetsTableView gains dropEditor with a comment explaining why it drops rather than commits. The file needs <algorithm> for std::min and std::max, and the SetsTable include for SetsTableView and SetsTableModel.

The test should add a day and an exercise, then click into a reps cell in row 1 and type "12". It should check that the model holds "12", then press Ctrl+Z. It should assert that focus is on the same row and column of the rebuilt card's table, and that the editor shows the restored value rather than "12". The model must also not be overwritten by the closing editor. Redo should bring back "12" with focus in the same place.